When a project is opened for comparison, the total weight is already recomputed from its own inputs, but the sail area is still taken from the file's line. A file whose sail area was edited by hand then shows a false gap against itself, and its stored results, which belong to another boat, are trusted as if current. The comparison should match what a normal open gives.

Today the comparison loader treats POIDS_TOTAL as a derived value and recomputes it, so the master with its weight line set to 9999 still reads 3920 and ECART_POIDS is 0. SURFACE_VOILURE gets no such treatment, so a hand-set 500000 goes straight into Tab_Param_Compar and ECART_VOILURE is no longer 0. The cause is that only some derived values are rebuilt after reading. The sail areas, and probably what hangs on them such as the keel and rudder area ratios, need to be recomputed in the same pass that a normal open uses, not patched one field at a time. The editor side already follows the sail plan.

There is a second effect. Once a derived input differs from the file's line, the results stored in the file were computed for another boat, so their states should come up red, as an open would mark them. I extend ValeursDeriveesCommeALOuverture so it pins three things: the compared sail area is the master's 426063, the sail gap is 0, and Etat_Gite(3) reads 1, which is probably the stale state. I still need to check the loader for other derived lines it keeps from the file.